The pane drawing code and the mouse code decide the current selection mode (cut edges, faceting, image, measurement, section tumble, pick facets) through a single process-wide query. The same applies to held mouse buttons and the active view. That assumes only one group of views exists. With more than one window or view group, one group's mode can leak into another's drawing and clicks. Each pane should draw and react according to the mode of its own view group, with behaviour unchanged when there is only one group.

Today CPolyView::DrawVerticesAndEdges calls GetPaneSelectionMode() twice. It checks once for the cut-edges test and once to decide whether the faceting preview shows the vertices a click would add. OnGLDraw asks it again for image mode and for measurement mode. None of these calls says which view they are about, so the answer comes from global state. If two view groups sit in different modes, a pane can draw cut-edge highlighting or measurement points it has no business drawing.

The fix is to ask the view's own group. I'll call GetMouseSelectionMode(GetViewGroup()) and compare the result with the same constants as before. In DrawVerticesAndEdges I'll read the mode once into a local `selection` and reuse it for both checks, so the two cannot disagree within one draw. I could keep the parameterless helper and have it look up the group from some current-view global. That would only hide the same ambiguity, so passing the group explicitly is clearer.

The rest of the code has to move together. The caption tip and caption buttons need the same switch. In the mouse handlers, GetMouseButtonsHeld and GetCurrentPoint turn into reads of GetViewGroup().mouse. Activate and RefreshNetsMessage should use the group's active and first view instead of the NewView statics. The free drawing helpers for vertex figures, nets, flat edges and faces should take the group from the OpenGLView they already use, which means including the ViewGroup header where it is needed. A test should set up two view groups in different modes and check three things:
- a pane in the cut-edges group draws cut styling;
- a pane in the other group does not;
- a single group behaves exactly as it does now.